The command-line benchmark compares Quendle with 1 job and with 2 jobs against a plain sequential loop of mkvmerge calls. It gives no baseline for what running the same mkvmerge commands two at a time achieves on the machine, so the 2-job ratio cannot be read fairly. A slow disk or few cores could explain a poor figure as easily as Quendle's own overhead. I want the benchmark to also report the bare tools run two at a time, with per-round and median ratios. I also want the large-video round count settable on its own from the command line, because those rounds are slow.

Today `compare` warms caches and then runs three sides each round: `run_quendle(1)`, `run_quendle(2)` and `run_plain()`. It rotates their order by `r % 3` and reports the medians of the ratios against the plain loop. The plain loop runs `mkvmerge -J` on each video and then `mkvmerge @options` for it, one video after another. This makes "2 jobs / plain loop" the only sign of parallel gain. I can't tell how much of that figure is Quendle and how much is the hardware. Two concurrent mkvmerge processes may not run twice as fast if they are I/O bound, and a fair reading of Quendle's 2-job number needs the same ceiling measured with nothing of Quendle's involved.

So I'll add a fourth side, `run_plain_two_at_a_time`. It runs the exact commands of the plain loop in two lanes. The lanes share a `std::atomic<int>` counter, and each lane takes the next video index until the list runs out. This matches how a job pool hands out work better than splitting the list in half would, because the videos in a set can differ in size. One lane runs on a thread started with `QThread::create`, held in a `std::unique_ptr` so it is cleaned up. The other lane runs on the calling thread, and then I wait on the second. I could launch two QProcesses asynchronously and drive them from an event loop. Blocking `waitForFinished` in two threads is simpler, though, and it mirrors the plain loop line for line. Each QProcess is created inside its own lane, so no QObject crosses threads.

Each lane needs its own output files. Otherwise both lanes would write `-J` output or mux logs to the same path. The identify output goes to a per-lane JSON file opened with Truncate, and the mux log goes to a per-lane text file opened with Append, both named by lane number. I keep the same failure check as the plain side: a non-normal exit or exit code 2 is fatal. mkvmerge uses 1 for warnings, so that still counts as success. The destination folder is emptied first, just as the other sides do it.

The round rotation has to cover four sides now, so the switch moves to `r % 4`. The four orders put each side in varied positions, so no side always runs first or last after the others have warmed or dirtied the cache. The warm-up also runs the new side once. The new side gets its own `pair_ratios` and `pair_times`. It goes into the per-round line, the median summary line and a spread line, all in the same wording style as the others. The ratio stays against the plain sequential loop, so it reads directly as the machine's own speedup from two lanes.

Adding a side makes every round longer, and the large videos hurt most. So I'll let a second command-line argument set the large-video round count. It falls back to the old default of `std::max(3, rounds / 2)`. The usage comment gets updated to match, and the header comment gains a sentence on what the new side shows. The extra includes are QThread, atomic and memory.

Some edge cases need a check. With more lanes than videos, the atomic hands out indices past the end, and the loop exits at once. A non-numeric argument makes `toInt` return 0, which is worth remembering but matches how `rounds` already behaves. To verify, I'll run the benchmark with a small round count and confirm four figures per round. The two-at-a-time ratio should come out at or below 1. The output folder should hold every muxed file after that side runs, and no lane should abort on a collision between files.